The validator program's code (channel records, child reporting, the parent process, plugin checks) sits in the global namespace. Allocation counting is filed under the shared tools namespace, though it belongs to the validator. Give the validator code a namespace of its own, clearly separate from the shared support code, with no change in behaviour.

Today the channel source defines EncodeResult, DecodeResult and the ChildReporter methods at global scope. ChildReporter::Send calls EncodeRecord unqualified and holds a ParentChannel&, where ParentChannel is forward-declared globally. PackAllocations is declared inside Ombrel::Tools even though only the validator uses it. I'll wrap each validator header and source in Ombrel::Validate and qualify the support pieces the validator uses as Tools:: (EncodeRecord, DecodeRecord, ParentChannel, ChildProcess, PrepareChildProcess, PrintVersionWhenAsked). I'll also move PackAllocations to Ombrel::Validate::PackAllocations in both the POSIX and unavailable builds. I prefer explicit Tools:: prefixes in library code over using-directives, because they keep the origin of each name plain.

Because of this, every forward declaration has to move into the matching namespace. Otherwise a global ParentChannel would be a different type from the real Tools one. The entry points, main and the fuzzer, get using-directives so they don't need to be rewritten. Code inside Ombrel::Validate can then call PackAllocations:: with no prefix. Any tests should still build and pass unchanged. A build that links both allocation-counting variants would show whether any missing definition is left behind.